An element's selection is looked up through its document. When an element has no document, the lookup falls back to one process-wide selection. Elements that belong to a run but not to a document then share that global state. Tests leak selection between cases, and run code (page lists, name pages) reads a selection that isn't its own. The selection should follow the element's run, and loose elements should see nothing selected.

Today CElementSelection::Of takes a CRunDocument pointer. If it is non-null it returns document->GetSelection(), and otherwise it returns the static Instance(). Callers such as SelectionState, IsFaceSelected, the length and characteristics pages, and CRunQJF/CRunQW::GetSubObjects pass element.GetDocument() or the run's GetDocument(). So a run without a document reads and writes one shared global. The tests exploit this by selecting through Instance() and clearing it by hand. I'll make Of take the element itself and return its run's Selection() when GetRun() is non-null. For an element with no run I return a thread_local empty selection that is cleared on every call, so nothing written there survives. That drops Instance() and the include of run_document.h in favour of dev.h and run.h.

Callers that only have a document, like the paint cache key and the paint and QJF tests, switch to document->Selection() directly. That also removes the const_cast in CScenePaintCache. The test helper MakeStraight needs an optional run so test elements can see their run's selection. Tests should check that selecting an element of a run changes that run's GetSubObjects. They should also check that a runless element always reports no selection.